The helper library's path currently lives in the shared setup state, and tests have to poke that field and then call a special test-only reset before another library gets opened. Loading a library is process-wide, not per run. The library should be named through the helper-library module itself, in one call that also drops any handle opened before, for both production and tests.

Right now resolve_symbol calls dlopen on setup_state().helper_library_path the first time it needs a handle, then caches helper_handle. Tests set that field in setup_state() and, when they need a different library, also call reset_helper_library_for_tests so the cached handle is cleared. That spreads one concept over two modules, and forgetting the reset means the old handle is silently reused. The helper library is loaded once per process, so its path belongs next to the handle, not in the per-run state. I'll keep a file-level helper_path beside helper_handle, read it in resolve_symbol, and replace the reset with bind_helper_library(path), which sets the path and forgets the handle together. The old handle isn't dlclosed. It is just no longer asked, which is what the header comment will promise. The dlopen failure still prints dlerror and exits.

Every caller of setup_state().helper_library_path has to move over: the helper-library tests, the methods environment, the payload-check tests, and probably the production startup code, which still needs a look. Whether setup_state keeps the field at all also needs checking. The death tests should pin down that binding a nonexistent path makes the next resolution exit with status 1 and the dlopen message. Another test should confirm that rebinding takes effect without any separate reset.